Time fields should never rewrite a stored time the user did not touch. Today, opening a time cell and leaving it unchanged can still write a value back to the database. A call logged at 10:15:30 becomes 10:15:00. A construction measure that ends at 24:00, or whose time is stored as text such as "7.30 Uhr", is cleared because the field shows nothing. For equipment and time-recording entries, the rewrite can also change operating time or hours. Committing a time cell the user did not edit must leave the row exactly as it was.

At present, `setTextKindModelData` has one guard for time editors. It returns early only when the kind is not `K::TIME_EDITOR`, the old value from `Qt::EditRole` is a valid time at 00:00, the editor text is empty and the editor is not modified. In every other case it writes back: through `writeEquipmentTime` for equipment entry or exit times, through the time-recording path for `K::TIME_RECORDING_TIME`, and otherwise as a plain time. That guard covers midnight and nothing else.

The root cause is that the editor cannot display every stored value faithfully. `setTextKindEditorData` calls `setTime(value.toTime())`, so seconds drop out of the display: 10:15:30 shows as 10:15. A stored 24:00 or a free-text value like "7.30 Uhr" probably does not convert to a valid QTime, so the field shows empty. When such an editor is committed unchanged, the model receives whatever the editor holds. That is a truncated time, or no time at all, in place of the stored one. For equipment and time recording, the write also recalculates dependent data, so operating time or hours can change, and a time change can be reported as if the user made it.

I could keep adding special cases next to the midnight check: seconds present, 24:00, unparseable text. That means predicting every way the display and the stored value can differ, and some of those cases cannot be detected from `old`, because it is already invalid. It is simpler to record what the editor showed when it was filled. In `setTextKindEditorData`, right after `setModified(false)`, I store the editor text as a `ShownText` property. In `setTextKindModelData`, I return early when the editor is not modified and its text still equals that property. This test covers the midnight case as well, so the old condition can go. I still need `old` for the equipment and time-recording paths, so reading it moves below the new check. One behaviour does change: the skip now also applies to `K::TIME_EDITOR` cells, which the old condition excluded. For an untouched cell that is what we want.

Edge cases follow from that rule. If a user types and then restores the original text, `isModified()` should be true, so the value is written. That is acceptable, since the user did act. If a user clears a field that showed a time, the text differs from `ShownText`, so the clear still goes through. If the property were ever missing, `toString()` would return an empty string. An untouched empty editor would then be skipped, and that should be harmless. I should check that every path that fills a time editor goes through `setTextKindEditorData`, so the property is always set.

The test has to reproduce each problem shape against real rows: a telephone notice with seconds, a construction measure ending at '24:00', a measure starting at the text '7.30 Uhr', an equipment entry time with seconds, and a time-recording `time_from` with seconds. Each case sets the stored value directly in SQL. It then opens the editor through a `Cell` and checks that the shown text is the truncated or empty form, which proves the display really differs from what is stored. After the commit, the model must not be dirty and `timeRecordingTimeChangedByUser` must not have fired.

Finally, the test calls `submitAll()` and compares the raw column before and after. It also compares a second column that a write would disturb: `operating_time` for equipment, `hours` for time recording, and `pos` for the others. The rows for the telephone notice and the construction measure are inserted by the test itself. The equipment and time-recording rows presumably come from the existing fixture, which I should confirm.